Two file-handling gaps need fixing. If a named pipe, or a symbolic link to one, sits where a file is to be saved, the save should be refused, say it failed, and leave the pipe where it is. Today it probably gets replaced by an ordinary file, cutting off whatever reads from it. Also, when a file cannot be opened for reading, the message only says it "cannot be opened for reading", and opening a gun file that does not exist even says " Acces denied". Each refusal should give the real cause, so the user knows what to fix.

The whole-file reader already turns down things that are not regular files: pipes, folders and devices each get their own wording. When the open call itself fails, though, it gives a bare CannotOpen with "cannot be opened for reading" and drops the reason, so a missing file, a file without permission and a loop of links all read the same. On the write side, saveFileAtomically and AtomicFileWriter already leave alone a file that stands for a folder. A FIFO at the target seems to get no such check, and the write-to-temporary-then-rename approach would quietly swap the pipe for a regular file. That is probably the cause.

For reading, I'll keep the CannotOpen refusal and append the cause taken from the failed open: "it does not exist", "permission denied", and "its symbolic links lead round in a loop". Callers such as the gun-file and display-settings loaders then pass along that sentence instead of inventing their own. For writing, I'd rather check the target before making the temporary file than clean up afterwards. I'll follow the link, and if what it finally points at exists but is not a regular file, refuse. The writer then reports good() as false from the start, commit() returns false, and nothing is left in the folder. The link and the pipe both need covering, since the link is the easy one to miss if the check looks at the path without following it.

The tests should mkfifo a pipe and link to it. For both names they should expect saveFileAtomically to fail, the writer to be not good, commit to fail, the pipe to still be a FIFO, and the folder to hold only the link and the pipe, with no temporary left over. For reading, a link pointing at itself covers the loop cause, and the missing-file case should check the full new wording. The permission case depends on not running with override rights, which the other suites' helpers handle.